The ps_2_a branch of ScriptedCapsDevice::ScriptPixelProfile packs five D3DPS20CAPS flags onto two long lines. These run past the line-width limit the rest of the code keeps to and are hard to scan. The statement should be rewrapped to match the surrounding style, with no change in behaviour.

When the profile string equals "ps_2_a", ScriptPixelProfile sets m_PS20.Caps to the OR of five flags: ARBITRARYSWIZZLE, GRADIENTINSTRUCTIONS, PREDICATION, NODEPENDENTREADLIMIT and NOTEXINSTRUCTIONLIMIT. It then sets NumTemps to 22. The expression is split across two lines, and the first line carries three flags, which makes it wider than the code around it. I want to rewrap the expression so each continuation line stays narrower, aligned under the first operand. I don't want to split the flags into separate |= statements or a named constant, because a plain rewrap keeps the edit purely cosmetic.

The flag set and the order of operands must stay exactly the same. That way m_PS20.Caps gets the same value bit for bit, and the NumTemps assignment and the other profile branches are left alone. No other code depends on the layout. A test only needs to confirm that scripting "ps_2_a" still gives the same five caps bits and 22 temps.